On the GStreamer backend of the capture-graph layer, DV cameras cannot be used. A DV camera delivers one interleaved stream that carries both picture and sound. The graph has no filter that separates those two streams, and no filter that decodes DV into frames that can be previewed, grabbed or encoded. The graph builder also assumes that every filter sends one media type on all of its outputs. Applications that build the usual DirectShow-style DV chain of camera, splitter and decoder should work here as they do on Windows.

Today `TGstFilter::Create` sets up pins and controls for sources, encoders, the sample grabber and the AVI mux, and nothing for DV. `OutputMajor()` returns a single major type per filter kind. A video source always reports `MEDIATYPE_Video`, even when the camera's selected format is interleaved DV. `FreeOutput()` hands back any unconnected output, or adds a new one. All of this works only while each filter sends one type of stream.

A DV source breaks that assumption twice. The source's output is really `MEDIATYPE_Interleaved`, and the graph builder needs to know that to route it into a splitter. The splitter then has two fixed outputs with different majors: video on the first and audio on the second. A caller who asks `RenderStream` for audio has to get the audio pin, not whichever free pin comes first. So I am adding an index-aware `OutputMajor(size_t)`, and the existing no-argument version forwards index 0. I am also adding `FreeOutputFor(major)`. For the splitter it scans `outputs_` for an unconnected pin whose major matches. For every other kind it falls back to `FreeOutput()`, but only when the single major matches, and returns null otherwise. An alternative is to leave `FreeOutput()` as it is and have the builder pick pins by index. I prefer this approach because it keeps the "which pin carries what" knowledge inside the filter.

For the source, I decide between interleaved and video by reading the stream config's current format. If `config_` exists, `GetFormat` succeeds, and the majortype is interleaved, the source reports interleaved. Otherwise it stays video, so ordinary cameras behave as before. A source with no config also falls back to video.

The new kinds each get a place in `Create`. `DVSplitter` gets one input and two non-extensible outputs. The outputs are fixed because dvdemux produces exactly a video pad and an audio pad. `DVDecoder` gets one input, one output, and a `TGstDVDecoderControl` that is exposed through a `DVDecoder()` accessor returning `IIPDVDec`, so applications can set the decode size. The decoder's output major is video, like the encoder and grabber. `CreateSource` also takes a test-source selector and stores it. That lets the capture system offer a synthetic DV camera next to the plain test pattern when the needed GStreamer factories exist.

Other parts of the system have to move too. The builder's `InputMajor` must treat the splitter's input as interleaved. `RenderStream` must use the requested majortype when rendering from a splitter, and must switch to video after passing through a splitter as a middle filter. The pipeline construction needs to link dvdemux's dynamic pads to whatever is waiting downstream, and leave a stream unlinked when nobody renders it. The grabber's expected type should probably take the decoder's size into account. Edge cases: a second request for audio from the splitter returns null because the one audio pin is already connected. A request for a major that a non-splitter filter does not carry now fails cleanly instead of handing out a mismatched pin.

Tests should pin down several things. `OutputMajor(0)` and `OutputMajor(1)` on a splitter give video and audio. `FreeOutputFor(audio)` returns the second pin, and returns null once that pin is connected. A video source switches to interleaved only when a DV format is selected. `FreeOutputFor` on an encoder returns null for the wrong major. Finally, an end-to-end graph from the DV test camera through splitter and decoder should reach a grabber, and an audio renderer when audio is requested.